When I click Connect or Publish in the upload window with a plain ftp:// host, a user name and a password, the password goes to the server unencrypted and nothing tells me. I'd like the window to ask first. The question should say that the password travels in the clear and suggest ftps:// or sftp:// instead. I should be able to send it once, send it and not be asked again for that host, or cancel and send nothing. The window's existing tests that connect to a local plain FTP server still need to pass once this question exists.

The upload window is about to ask a confirmation whenever a non-empty password would go over plain FTP. Every test in this file fills the form through Fill, which sets HostEdit to the local test server's host and sets UserIDEdit and PasswordEdit to "u" and "p". That is exactly the plain FTP case. Once the window asks, each of these tests would meet an unscripted question from ScriptedDialogs. They would then stall, or record it as unexpected.

The simplest fix is inside Fill itself. It fills in the window's fields for the server, so it is also where we know the password may go unencrypted. I'll pass the ScriptedDialogs into Fill and queue Answer::Ok there. Ok means "send this once" without remembering the host, so no settings file gets written from a test run. The other choice is to queue Ok in each test body before the click. That repeats the same line in QuitDuringWork and in every slot, and it's easy to forget in the next test. Fill is the one place every caller goes through.

The window keeps the answer for each host in memory, so a test that connects several times is asked once per window. One queued Ok is enough for one form. QuitDuringWork builds its own ScriptedDialogs and form, so it also receives its dialogs through Fill.

The close-during-connect test currently checks that dialogs.asked() is empty. That check has to change: the plain FTP question is now asked once before the connection starts. I'll compare asked().size() to exactly one and add a note that it is only that question. The test still shows that closing the window raises no further box. The publish tests elsewhere queue their own Ok, because their forms aren't filled through this helper. Whether a saved "don't ask again" entry from an earlier run could skip the question and leave a queued answer unused probably depends on the test environment's program folder, and that's worth a look.